The Diffundo and Kalorix tests hard-code the menu size as 81, and the Kalorix tests hard-code table limits such as 1601 and 1600. If the programs ever change those sizes, the tests silently drift out of step. The tests should take these sizes from the programs themselves.

This test fixture's start helper builds the menu with common::menu_entries_from_list(diffundo::Diffundo::menu_list(), 81). The 81 is a bare copy of how many menu slots the program provides. The same literal appears in other Diffundo fixtures, in the Kalorix analysis, and in the menu-dispatch loops, which probe 80 and 81 as the last slot and the first slot past the end. I want each program to expose its slot count as a class constant, menu_capacity, and have every test refer to it. The boundary probes become capacity - 1 and capacity, so they still test both edges of the range whatever the size is.

The Kalorix side does the same with its bounds. The single grid_size splits into atom_grid_side and trial_record_slots. max_total_atoms and max_recorded_excitations replace 1601.0 * 1601 and 1600/1601. I leave the expected message texts such as "höchstens 1600" literal, because they pin what the user actually sees. While touching this file, I also rewrap an over-long EXPECT_EQ without changing what it checks.